The palette's colour bars (vertical and horizontal) paint their cells by handing a packed DIB straight to StretchDIBits, with the pixel offset worked out by hand from the bitmap info header size. Every other image this codebase draws goes through the shared image-file library, so this is the one place that decodes DIB layout by itself. The bars should be painted through that common path instead, keeping today's picture and placement: the bar runs downward from y in a y-up mapping. The file should also match the project's clang-format style like its neighbours, without changing behaviour.

PaintCells renders the cells into a memory bitmap at device resolution and turns it into a 24-bit packed DIB with ToPackedDib. It returns early if the block is no larger than BITMAPINFOHEADER::kSize. Otherwise it calls StretchDIBits with the bits pointer set to the block start plus that header size and a negative destination height. That offset is only right if the header is exactly a plain BITMAPINFOHEADER with no colour table or masks after it. This holds for what ToPackedDib emits today, but it is an assumption the file makes about another module's output.

The image library already knows how to read a packed DIB. DIBToImageDescriptor fills an ImageDescriptor and PaintDIB draws one into a destination RECT. So I would convert the block into a descriptor and let PaintDIB paint it, rather than keep or harden the manual offset arithmetic here. Computing the colour-table size myself from biBitCount and biClrUsed would duplicate logic the library owns. It would also leave this file as the only caller that can drift from how the rest of the program paints DIBs. Passing nullptr as the last PaintDIB argument probably means "whole source image". I still need to check its signature to be sure it stretches the full pw by ph source into the rectangle.

Orientation needs care. The old call encoded the downward run as a height of -h. With a RECT, I express it as left x, top y, right x + w, bottom y - h. That keeps the bar from (x, y) down to y - h, as the header comments for DrawColorBarV and DrawColorBarH describe. I need to confirm that PaintDIB takes the rect's corners as given and does not normalise top and bottom. If it normalised them, the image would flip vertically in a y-up mapping.

On failure paths, I replace the size check with a plain emptiness test on the MemBlock. I then bail out if the conversion fails or leaves a null header, so "a bitmap that cannot be made leaves the area unpainted" still holds. img_free runs after painting so the descriptor's storage is released. Whether a failed DIBToImageDescriptor can leave partial allocations behind needs a look in the library. If it can, the early return should free too. The new includes for ImageDescriptor.h and ImageFormatTable.h have to resolve from this file's include path.

The rest is formatting to the project's clang-format settings, wrapping long signatures, if/else chains and switch cases onto separate lines. This is done alongside the palette header and the time-series and 2D-model files. The scheme-name table is reflowed once by hand and fenced with clang-format off and on, so the formatter stops repacking it. The strings themselves, including the odd "15: Jet(20 ranks))", stay exactly as they are. None of the colour rules, LabelText formatting or HSV conversions change.

A test should render DrawColorBarV and DrawColorBarH into a memory DC under a y-up mapping and compare pixels against the current output. The lowest value's colour should sit at the bottom of the vertical bar and at the left of the horizontal one. The painted extent should be exactly from (x, y) to (x + w, y - h). It should also check that a zero-sized area paints nothing and does not crash. Separately, KZ_Pal1C scheme names and LabelText outputs for a spread of values should be pinned so the reformatting is shown to be behaviour-neutral.